The code that reads a help viewer's topic pane does not build for 32-bit Windows (i686). The step that walks the viewer's child windows to find the rich edit control with the most text is rejected by the compiler there, though it builds on other targets. It should build on i686 and behave the same everywhere, returning the text of the longest rich edit child.

TopicText currently calls EnumChildWindows with a captureless lambda. It relies on that lambda converting to the WNDENUMPROC callback type. On x64 there is a single calling convention, so the conversion works. On i686 the callback has to be CALLBACK, which is stdcall, but a lambda converts only to a function pointer with the default calling convention. GCC/MinGW has no way to spell a stdcall lambda, so the code fails to compile. I could try an explicit cast, but that would make the call convention wrong at run time. The clean fix is a named free function declared BOOL CALLBACK, with a comment saying why it is not a lambda, so nobody turns it back into one.

The Best wrapper struct adds nothing once the callback is named, so I pass a std::string* through the LPARAM directly. The logic stays the same. The class name is upper-cased and checked for "RICHEDIT". The control's text replaces the best so far only if it is strictly longer, so on a tie the first control found wins. If no rich edit child exists, the result is empty. The check that matters is that an i686 build compiles. A test could also confirm that with two rich edit children, the longer text is returned. FindChild above probably needs a look too, to see whether its enumeration callback has the same form.